Today, saving a large array to a MAT file fails. If an array is too big for a Level 5 variable, or has an extent beyond int32, the save check rejects it with a ValueError before any folder is created. Such arrays should be written as MAT-file 7.3 instead. A build without HDF5 should still refuse them up front, with a message that says a build with HDF5 is needed.

Right now check_outputs_writable checks the size limits before any folder exists and throws ValueError when an array would not fit in a Level 5 file. That makes big datasets impossible to save, even though MAT-file 7.3 has no such limit. I want the writer to choose the format for each array. needs_mat73 returns true when the miMATRIX element (the bytes after its tag) would go over a limit, or when an extent goes past int32. It throws for a variable name that no MAT-file can hold. The limit is kMat5VariableLimit, which is uint32 max, and it is also a field on SaveInputs. That way tests can lower it and cover the 7.3 path without allocating gigabytes.

check_outputs_writable still runs before any folder is created. It now checks the names and, when an array needs 7.3, that HDF5 is built in. save_outputs will probably need to send those arrays to a mat73 writer, and I still need to look at how it does that. The existing test splits by mat73_available(). With HDF5, the oversized input must pass. Without it, the check must throw with the "needs MAT-file 7.3, which needs a build with HDF5" text. In both cases no folder may be left behind.